The picture decoding code (loader, format decoders, decode options, fitting and flattening helpers) sits in the image namespace and directory next to unrelated drawing and bitmap code. It should live in its own codec area so that decoding stands apart from drawing. The fuzz helpers, fuzz targets, benchmarks and tests must keep building and keep checking decoder answers exactly as they do today.

This file is the shared fuzz support header. It builds DecodeOptions from the fuzz input: maxPixels is 4 * 1024 * 1024, checksums are ignored, and odd lengths also try the reduced-scale path. Its checkAnswer requires a decoder to return either a whole picture or a reason. For a good picture, the image may be no larger than the claimed width and height and no smaller than FittedPictureSize for options.minSize, and FlattenOverWhite must give an RGB32 image of the same size. For a refusal, the error must be non-empty and the width and height must be zero. All of it names image::DecodeOptions, image::LoadedPicture, image::FittedPictureSize and image::FlattenOverWhite and includes image/picture_loader.h. Those move to codec/picture_loader.h and the codec namespace, so this header has to follow them.

The header changes only its include path and namespace qualifiers. The limits and the abort conditions stay exactly as they are, because the fuzz targets are only useful if their checks do not shift. I am not adding a temporary alias from image to codec. The fuzz targets, such as the gif one that calls DecodeGif, have to switch to kovra::codec at the same time, or they will stop compiling against this header. The benchmark and tests that include the loader need new include paths too. No new behaviour needs testing here. Building every fuzz target and running a short pass over the existing corpus should be enough to show that nothing moved except names.